mailconv currently holds converted messages back: it writes their records to MAIL.NEW several at a time and only then renames each NAME.tmp over its message file. It also buffers its output lines and has extra handling for a message file met again, by its own number or through a link, while its conversion is still waiting. This adds a lot of state and special cases. I want mailconv to finish each message before it moves to the next, and to print each line as it happens, with a small, fixed amount of run state.

Today convert_message_file copies the header and body into NAME.tmp and records the result in a PendingFile. Records pile up in state.pending.records, up to records_per_write at a time, and are written to MAIL.NEW together. Only after that are the temporary files renamed. Output goes into state.pending.lines so that nothing is printed ahead of work that is not yet done. Because a file can wait unrenamed, apart_from_pending compares device and inode against every waiting file. A match returns Outcome::after_pending, and that outcome needs its own path. If the open did not stat the file, it is treated as possibly pending. All of this exists only to support the batching.

I am dropping the batch rather than making it smaller. With one message at a time, NAME.tmp is renamed over its message file as soon as it is complete and closed. By the time a duplicate number or a link comes up, the earlier conversion is already in place, so the device/inode bookkeeping has no purpose. convert_message_file takes the output stream directly. Outcome goes back to converted, left_out and failed. PendingFile, PendingConversions, records_per_write and the pending member of MailconvState go, along with the vector include. The state comment goes back to describing a fixed size. The caller and store_pending probably need matching changes, and I still need to look at them.

Two tests exist only for the batched path, so they go. One is the long-run fault test, which fails at record 10 or 270 of 300, along with its numbered_line helper and the cstdio include. The other is the test for a message file met twice. The single-record write-failure test stays and still has to pass. I also want to confirm that a duplicate number, or a link to a message already converted, is still reported as previously converted.